When a dialog opens for the first time and nothing about where it stood has been saved, it appears in the top-left corner of the screen. That happens because a window Qt has never shown sits at 0, 0, and that spot is taken as its place. It looks broken, especially for a dialog that belongs to the main window. With no saved position, such a window should open centred over the window it belongs to, or over the screen when that window isn't visible, and it should stay on the screen. A saved position must still win.

Right now CWinPos::GetPosEx reads the stored left, top, height and width in twips. When a value is missing, the fallback comes from the widget itself: frameGeometry for left and top, height() and width() for the size. Then it applies the range checks against the screen area, with the 480-twip slack and the reset to 100. A widget that has never been shown or moved reports a frame at 0, 0, so a first open ends up in the screen corner. The range checks accept that position, so they never correct it.

I want to fix this only in the fallback, because the stored values and the range checks already behave correctly. I'll add a helper that works out the default top-left for a given size. If the form is visible or has WA_Moved set, its current frame position is deliberate and I keep it, so the result is unchanged for those windows. Otherwise I centre it over the parent's window, but only if that window is visible; a hidden owner's geometry means nothing. Failing that, I centre it over screenArea(). After centring I clamp the point so the window stays inside the area. I use max(left, right + 1 − width) as the upper bound so that std::clamp never gets an upper bound below its lower one when the window is larger than the screen.

Centring needs the size that will actually be used, so the stored height and width have to be read before left and top. I'll move those two reads earlier and pass their pixel values to the helper. The later checks still use the same height and width values, so their behaviour doesn't change.

The tests should pin down four cases. With a shown owner and nothing stored, the dialog centres over the owner within a pixel. With a hidden owner, and with no owner at all, it centres over the screen area. With a stored place, the dialog goes exactly there. The size should stay as it was, and SavePos should then write the position the dialog actually got, so the next open repeats it.